This file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, including the `alertWithTitle` overloads and the `setDidClickButtonBlock` call. The out-of-class `ownerAlive` is also written as a one-line body. A formatting check or a later formatter run will keep flagging these spots and leave unrelated noise in future reviews. The file should match the formatter's output exactly, with no change at all to how the alert behaves.

Both `alertWithTitle` overloads currently go past the column limit. One is the parameter list of the four-title version. The other is the forwarding call that passes `localizedStringNoComment("取消")` and `localizedStringNoComment("确定")`; the Chinese literals probably count as several bytes each, which makes that line longer than it looks. The lambda given to `setDidClickButtonBlock` starts on the same line as the call and also goes past the limit. `ownerAlive` is an out-of-class definition written on one line. Other files in the project have the same problems: over-wide calls, misaligned continuation lines, and short bodies kept on one line outside a class. So the cause is probably the whole codebase drifting from the formatter's settings, not one careless edit here.

I will run the formatter over the file rather than fix it by hand, so the result is exactly what a check expects. That also keeps the same style across the other files that change with it. The formatter breaks the parameter list after `okTitle` and moves the lambda onto its own continuation line. It expands `ownerAlive` to a normal body. In-class short functions elsewhere that fit within the limit probably stay on one line, so I will not expand those by hand. Nothing semantic may change. The lambda still captures `okIndex` and moves `cancel` and `complete`. It still picks `complete` only when the tapped index equals `firstOtherButtonIndex()`, and it still calls the chosen block only if it is set. The forwarding overload keeps the same argument order.

No new test is needed. The alert tests, such as the one that runs the tapped button's block exactly once and the one for delegate-then-block ordering, should pass unchanged. Reformatting those test files is fine as long as their logic stays the same. A clean formatter run over the touched files is the real check.